The stop test for a walk over a large sparse file, stopped by SIGINT or SIGTERM, currently runs with --check in every mode so that output appears and the run can be signalled on its first output. Only the --check mode should show per-chunk problems, though. I want the file runs stopped at a point decided by how much of the file has been read, so that the --summary and --json modes can be tested as they are actually used.

Right now the file half of the test builds its arguments with a check flag set to true. That gives "--check --summary" in the summary and json modes, and the run is stopped through TRun::SignalAfterFirstOutput. This only works because --check reports one problem per zero-chunk and so produces output early. Without --check, a summary run prints nothing until it ends, so there is no output to trigger on. Stopping after a fixed time would make the point of the stop arbitrary. Instead I will let a watcher thread poll the process's rchar in /proc/PID/io about every millisecond and send the signal once 64 MiB have been read. It gives up if the process disappears (the read returns -1), if the run ends, or after GiveUp. It reuses Joined and the Started hook, the same way the FIFO helper does.

Once --check is gone from those modes, json prints a single summary object. ChunkReached can therefore require exactly one object with stopped set to true, and Args loses its check parameter. The read-ahead machinery (StartAhead, FinishAhead, DrainAhead, ReadAhead) is removed alongside this. The reason may be that reading ahead would let rchar run ahead of the chunks actually walked, though that is my inference. The test should still check exit code 128+signal, empty stderr, a reached chunk count between 0 and Chunks, and for --check, exactly reached+1 lines.